Time frame detection for price exports trusts the file name too much. A name such as EURUSD_H4.csv or EURUSD60.csv fixes the time frame even when the rows are plainly spaced differently, so a renamed or mislabelled export is read with the wrong period. The rows should decide whenever their spacing tells a time frame, and the name should count only when they do not. Callers also need to see what each source said on its own, so a disagreement can be reported. Symbols behind a period code or a broker's mark, as in H1GOLD.csv or #EURUSD60.csv, should also be recognised.

Today the detection treats the name's period as authoritative. A code like H4 in EURUSD_H4.csv wins over rows one hour apart, and the platform digits in EURUSD240.csv count as a period. Only digits after a symbol that is not a pair, such as US30, give way to rows that disagree. The result carries a single TimeFrame and a TimeFrameFrom clue, so nobody downstream can tell that the name and the rows pointed different ways.

The cause is the precedence itself. Files get renamed, re-exported at another period, or saved under a default name, while the spacing of the timestamps always describes the data actually in the file. I want to reverse the order. When the median spacing of the rows maps to a known time frame, that is the answer and the clue is Timestamps. Otherwise the name's reading stands and the clue is FileName. I also want to keep both readings on the detection as NameTimeFrame and RowsTimeFrame, so a caller can warn about a mismatch. A settings record can note which one told the frame, using a readable name for the clue.

I could keep the name first and only fall back on the rows when the name is silent, which is close to today's logic. That keeps the exact failure I want gone. I could also ignore the name completely, but then empty or irregular files would lose a good answer. So the name stays the fallback.

Several edge cases need a deliberate answer. With no rows, the name decides and RowsTimeFrame is empty. Rows spaced 0, 2h and 4h give a median of two hours, which is no time frame, so the rows tell nothing and the name's H4 stands. For US30.csv, the digits after a symbol that is no pair are ambiguous. When hourly rows are present they belong to the symbol, so NameTimeFrame is empty and the rows give H1. With no rows, the name's reading of M30 remains. For a real pair like EURUSD60.csv with daily rows, the name's H1 is still reported as NameTimeFrame, but D1 from the rows wins.

The symbol search needs widening too. PairOf only looks at the start of a token, so H1GOLD and #EURUSD60 yield nothing. I will scan each position that starts the token or follows a non-letter, and accept GOLD or two distinct currency codes there. Requiring a non-letter before the match keeps a pair from being read out of the middle of a longer word. The currency code check is probably better shared with the instrument store than kept private here. A lone letter with digits, as in s60.csv, must still give no symbol.

The tests should pin this down with a table. Each case gives a name and timestamps, then the expected TimeFrame, NameTimeFrame, RowsTimeFrame and clue: name and rows disagreeing both ways, agreeing, irregular, empty, and the US30 case with and without rows. The export-kind cases whose rows confirm the name must now report Timestamps rather than FileName. The file name cases should add H1GOLD, #EURUSD60 and s60, and US30 must keep its symbol.